French wording for numbers, sizes and dates is scattered across the agenda and subscription code. Grouped counts live in an ICS header, sizes in the source-file reader, and month names in the subscription sentences. Megabytes are 1024² in one place and 1000² in another. These should live in one shared place, so every message writes them the same way.

Today `UnreadValues::Say` builds its problem sentence with `GroupedCount`. That is an inline helper in the agendas ICS reader header, which turns a count into digits with a space every three places, as French writes « 20 000 ». Other files make their own French words the same ad hoc way. `MegabytesText` divides by 1024 × 1024, while the subscription answer limit counts 1000 × 1000 with a « 20 Mo » comment. `WhenText` keeps its own table of month names. I want one calendar-level French words header that owns counts, sizes, dates and the megabyte unit, and I want every caller to use it. That is better than leaving `GroupedCount` in the ICS header, because the subscription and source-file code should not have to reach into ICS internals just to format a number.

Here that means including the new header and calling its count function for `count_ - 1`. The reader header probably stays for the class's other needs. Once every caller has moved, `GroupedCount` and `MegabytesText` can go. A test should pin the grouping of a large count in this sentence, and the singular wording when `count_` is 1.